Building the labor lines for an invoice is slow on jobs with many timecards or a long date range. For every timecard row it looks the tag and day up again in the LINVBUFF buffer table before deciding whether to add a row, and each insert goes through the full edit-and-update cycle. I want this step to run noticeably faster. The buffer must end up with exactly the same rows as today: one row per tag per day, keeping the sort name from the first timecard seen. The downstream invoice output must not change.

Today LaborLines::gather walks each day from BEGDATE to ENDDATE. For each day it seeks the TCINV index on m_rsTCLIST and loops over that day's timecard rows. For every row it looks up the employee's RNAME, or a run of question marks if the employee is missing. Then it seeks m_rsLINVBUFF on tag and date, and on NoMatch does AddNew, sets TAGNO, LDATE and RNAME, and calls Update. The cost is a seek on the buffer for every timecard row, plus a record-at-a-time insert for every new pair.

The seek only asks whether this tag was already added for this day. If LINVBUFF is emptied before this loop and nothing else writes to it during the loop, the answer comes entirely from what the loop itself appended. I believe it is cleared earlier, but I still need to confirm that. Days are visited once each, in order, so a set of tag numbers reset at the start of each day is enough to track the pairs. Once the seek is gone, the rows can go through a bulk appender on the buffer's database, opened once for the TAGNO, LDATE and RNAME columns. I prefer this to keeping m_rsLINVBUFF and only caching membership, because it removes the per-row AddNew/Update overhead as well. Semantics hold: for a duplicate tag on the same day, the first sort name wins, as it does now. The same tag on different days still gets one row per day.

I still need to check how the appender commits. If it only flushes on destruction or an explicit close, any later read of LINVBUFF, in this function or afterwards, has to happen after that point. I should also check whether m_rsLINVBUFF is still used elsewhere or can go. A test should fill timecards with repeated tags on one day, the same tag across days, and an unknown employee. It should then check that the buffer's rows and names match what the current code produces.